RAR 1.5-compressed entries, solid or not, cannot be extracted today; they only come back as an unknown format. RAR 5 entries also cause trouble. Their header can ask for any dictionary size, and the decoder allocates that size whole. A hostile or damaged archive can therefore demand gigabytes. Such entries should be refused with a clear error code and message rather than attempted, and the API documentation should describe every result that extraction can give.

Right now `CannotUnpack` turns away any RAR 4 compressed entry with `unpVer < 20`, which means RAR 1.5 compression, and returns ERAR_UNKNOWN_FORMAT. The header comment on `RARProcessFile` documents that case as "RAR 1.5 compression". Support for RAR 1.5 is being added, so that comment becomes wrong. After the change, ERAR_UNKNOWN_FORMAT applies to any compression the reader lacks: for RAR 4, a method outside 0x31..0x35, and for RAR 5, an algorithm version other than 0. The comment should say that in general terms.

RAR 5 needs a new result, ERAR_LARGE_DICT. The vendor list uses 25 for it, so I keep that number rather than inventing one. The check applies to compressed, non-directory entries. It refuses a dictionary of 128 KiB << shift when the shift goes past the 1 GiB that RAR 5.0 writes, or when the dictionary exceeds half of physical memory. If sysconf fails, the entry is allowed through rather than refused without cause.

The documented results were already incomplete. ERAR_BAD_PASSWORD comes from the RAR 5 check value, and ERAR_UNKNOWN_ENCRYPTION is now limited to RAR 1.3's own cipher. I list both. The UI needs a message for the new code. One test should patch a fixture's compression info to a 4 GiB shift and expect the entry to be refused before any decoding happens.